When the copied places database cannot be opened, the reader refuses it, but the SQLite connection handle created by the failed open is never released. Each rejected file therefore leaks a handle. A failed open should clean up fully before the file is refused.

The `PlacesConnection` constructor calls `sqlite3_open_v2` on the copy and calls `refuse()` if the result is not `SQLITE_OK`. SQLite usually still hands back an allocated handle in `db` after a failed open, and the caller must close it. Nothing here does. `refuse()` probably throws. If so, the destructor never runs for this half-built object, so the handle is lost. I will call `sqlite3_close_v2(db)` just before `refuse()` in that branch. It accepts a null pointer, which covers the out-of-memory case where no handle is allocated. I still need to confirm that `refuse()` never returns. If it could, the `sqlite3_db_config` calls below would run on a closed handle.

While I am in the constructor, I will rename the parameter from `placesPath` to `original`. The old name shadows the member it initialises, which is easy to misread.

A test should give an unopenable copy and check that the file is refused. Running it under a leak checker would show that no handle is left behind.